When a form's own code changes its size, for example a window that widens itself to reveal more columns, the rendered window ignores it. The drawing keeps its original extent. Controls and pictures that should be cut off by the window's edge stay visible, including in the empty margins beside the scaled drawing. A window that shrinks still shows everything, and one that grows back shows nothing new. The rendered window should show exactly the area the model's size covers, scaled to the space available. Anything beyond that area should stay hidden until the window is made big enough to include it.

Today `design_` is the drawing's extent, and the scene rect is set from it. `DrawingView::resizeEvent` scales that rect into the viewport with its proportions kept, so a viewport with a different aspect ratio gets margins around the drawing. `FormWidget::SyncWindow` compares the model's left, top, width and height with the `placed*` values. When they differ it only moves and sizes the window on screen, and the drawing's extent is never touched. So when the model's width goes from one value to another, the same picture is scaled into a differently shaped window.

What I want is for the model's width and height to define the drawing. That is also how the form was designed: what it shows is what lies inside its client size. I'll keep a separate `seenWidth_`/`seenHeight_` pair. When the model's size differs from it and both values are positive, `SyncWindow` resets `design_` to that size, updates the scene rect and refits the view. The fitting code needs to be callable outside `resizeEvent`, so I'll move it into a public `DrawingView::Fit()`. I can't reuse the `placed*` values for this. `WriteBackPlacement` updates them after the user drags the window, and a user's resize should only rescale the drawing, not reveal more of it. For the same reason, `WriteBackPlacement` has to update `seenWidth_`/`seenHeight_` too. Otherwise the next sync would read the user's new size as the model asking for a new extent.

Shrinking the scene rect is not enough by itself. When the viewport's aspect differs from the drawing's, QGraphicsView still paints items that lie in the margins outside the scene rect. A picture beyond the edge would show up to the side of the form. I could hide or clip individual items, but a picture that straddles the edge should be cut cleanly at the edge rather than vanish. So I'll override `drawForeground` to paint the background brush over whatever part of the exposed rect falls outside `sceneRect()`. That covers four bands: above, below, left and right of the drawing. Each band is normalized and intersected with the exposed rect, and empty ones are skipped. I'll turn antialiasing off there so the band edges don't leave half-painted seams. If the drawing contains the whole exposed rect, there is nothing to do.

Controls are real child widgets of the viewport, so foreground painting doesn't cover them. Each entry gets an `outside` flag, set in `PlaceWidget` when the control's rectangle doesn't intersect `design_`. Visibility then becomes the control's own `visible` property and not `outside`. I'll move that logic into `ShowWidget`, which replaces the direct `setVisible` call in `SyncWidget`. `PlaceWidgets` runs whenever the layout changes, including after a new extent, so it must reapply visibility there too. It should skip entries still marked `fresh`, because those haven't been synced yet and shouldn't be shown early. I still need to check that `SyncWidget` places the widget before it reaches `ShowWidget`, so the flag is current. A control that only partly overlaps the area counts as inside, so it stays shown.

A test should shrink the form's width and check three things. The scene rect matches the new size. A button inside stays visible while one beyond the edge is hidden. In a wide window, a pixel where a picture beyond the edge would sit shows the background colour. Then it should widen the form again and check that the hidden button and the picture come back.